The Fenwright calculation header carries its own copies of geometry the engine already has elsewhere. It defines its own degrees-to-radians constant, its own point distance and plane-rotation routines, and it passes points around as loose coordinate triples or three-element arrays rather than the engine's vertex type. So there are two sources of truth for the same formulas, and callers have to unpack vertices just to call them. The calculation should use the shared geometry routines and vertex type, keeping only what is particular to it. Its results, including the values it gives for degenerate corners and zero vectors, must not change.

Right now the header declares its own `kFenwrightDegToRad`, `SegmentDistance` and `PlaneRotations`. `DeflectionAngle` takes nine separate doubles, and `RotationBetweenBends` and the private `Point(k)` work with `std::array<double, 3>`. The engine already has a geometry header with a vertex type, `TqzvglVertexObject`, and the general formulas: lengths, corner and direction angles, rotation terms, tangent and arc lengths. So the Fenwright code duplicates them, and any drift between the copies would quietly change bend tables. I plan to include `lumetra/engine/geometry.h` and delete the local copies. I'll also switch `DeflectionAngle`, `RotationBetweenBends` and `Point` to take or return `TqzvglVertexObject`. What stays here is the part that is really Fenwright's own: the frame in which the rotation between two bend planes is measured.

I could have kept thin wrappers under the old signatures. That would preserve the duplication in spirit, and tests and callers would still pass raw numbers around, so I'd rather change the signatures outright. `DirectionAngle` keeps its four-double form. It is planar, so a vertex argument gains nothing.

The tricky part is the degenerate cases. I expect the shared routines give no answer for a zero-length segment or a zero vector. This calculation, though, has always produced -1 for a corner with a segment of no length, and 181 for a zero-vector direction. That 181 is its 180 minus the corner angle, taken with that -1. I'll name those values `kNoDeflection` and `kNoDirection` and document why they exist, so the fallback is explicit instead of being a magic number inside the implementation. The "repeated point" case matters most here: the engine feeds -1 onward into tangent, arc and feed values. Those results, like `T(1)` = 10·tan(-0.5°) and `Arc(2)` = -10·(pi/180), must come out exactly as before.

Other places need updating too. The implementation file has to call the shared routines. The tests' references to `kFenwrightDegToRad` move to the shared `kDegToRad`, and the test file's local `kPi` can go. The `DeflectionAngle` test calls switch to brace-initialised vertices. Any other caller of `SegmentDistance` or `PlaneRotations` still needs a look. The tests should pin down the -1 and 181 fallbacks, a reversed segment at 180, and the -90/90 sign convention in `RotationBetweenBends`. They should also keep the derived values for a repeated point finite and unchanged.